The LaneHandoverHasNoTornFrames test only checks anything useful if the thread scheduling happens to be favourable. On some schedules, every copy the consumer takes may overlap with the producer writing, or none may. The test should cover both cases on every run, whatever the scheduler does, so that it reliably proves handed-over frames are never torn.

Right now the producer thread publishes frames continuously. Its loop runs until it has sent at least kMinFrames and the consumer has counted kPasses passes. The consumer bumps `passes` on each pass and then requests the collector's copy. Nothing ties the two threads together in time, so the mix of copies is left to the scheduler. If the producer runs flat out, every copy may race a write. If it gets starved, no copy does. Either way the torn-frame check loses half of what it should cover.

I'll have the producer publish in bursts of kBurst frames. At the end of each burst it records `passes` and blocks on `passes.wait` until the count has risen by two. Two is needed, not one: a single increment could belong to a pass that started while the producer was still writing, so only a second increment proves a whole pass ran while the producer was quiet. Checking the count again after each wakeup handles spurious wakeups. The consumer has to call `notify_one` after incrementing, or the producer could sleep forever. Because the consumer keeps looping as long as `done` is false, the producer's waits should always be able to finish.